On the account forms, a change can be sent twice from the keyboard. While a submission is in progress, a progress overlay covers the form and blocks taps. The keyboard gets around it. Pressing Return in the last field, tabbing onto the button, or pressing Return, Enter or Space on a focused button can fire the submit action again before the first one finishes. While that overlay is up, the keyboard should be unable to send the change again, the same as taps. A text-only tip must still block nothing.

Today the form offers two keyboard routes to the button. First, `submitFromLastField` adds a target on the last field's EditingDidEndOnExit. That target sends TouchUpInside to the button whenever the guarded button still exists and is enabled. Second, `TabToButton` moves focus to the button when Tab is pressed with no modifiers in the last field. After that, `Button::keyPressEvent` presses the button on Return, Enter or Space while it has focus and is enabled. None of these checks whether a `ZtProgressHUD` is covering the form. So a second Return while the change is in flight sends it again. The overlay only stops mouse and touch input.

I want one question answered in a single place: is this widget under a blocking overlay? I plan to walk up from the widget through its parents and look at each ancestor's direct children for a `ZtProgressHUD` whose mode is not `ZtProgressHUDMode::Text`. Text mode is a tip and must not block anything. Both `TabToButton` and the last-field target will consult this. When it is true, Tab is still consumed and does nothing, so focus doesn't land in the middle of the form instead. I could disable the button while the overlay is up, but that means every caller has to remember to re-enable it. Reading the overlay's presence directly avoids that bookkeeping.

That still leaves the button itself. If it already has focus, a repeated Return would bypass the form entirely. So in `Button::keyPressEvent` I'll clear focus before sending the action, and a second key press then finds nothing focused. Tests should cover several cases. A second Return in the last field sends nothing while a non-Text overlay is present. A Text overlay does not block. Tab under an overlay leaves focus where it was. Pressing the focused button twice fires only once.